When a save RAM file loaded for all 16 slots is written to a card with fewer slots, the slots that do not fit are dropped without a word. The operation also reports success, and the slot manager keeps showing 16 rows. After reading slots back from the card, the manager still lists the loaded file's name against slots that now hold card data. Moves also leave no one-line outcome for a status line, and the progress window never says which slot it is on. Report the slots that were lost, show the card's real slot count, and make each move's result visible.

Right now TransferAll and TransferSelected call link_.OpenCard() directly. On failure they show link_.messageText in an error box. They then loop over the banks with only a bar position to show progress. TransferAll caps the loop at the card's slot count, clamped to the image's 16 banks, so nothing is written beyond the card. That part is correct, but the user is never told that the image's slots past that count were skipped, and the function returns success. The slot manager (slots_) never learns how many slots the card has. Reading from the card also leaves SlotColumnFileName as it was, so a row can claim to hold a file's data when it now holds the card's.

I'll put the open step in a small OpenCard wrapper. On a positive result it calls slots_.SetCardSlots(std::min(opened, kSlotCount)), so every transfer updates the row count. I'm not adding that to each call site separately. ScanRomCommand learns the chip too, so when link_.flashType is not FlashNone I'll set the card slots there from FindFlashChip(...)->saveBanks, clamped the same way. That path looks up the chip table instead of opening the card, which is probably why it gets its own line.

For the missing outcome I'll add a result sink: a callback that the caller installs, and that Result() calls only if one is set. Each run then produces one line. A failed open gives "Save RAM not moved: " plus the first line of messageText. A full transfer gives "N of M slots read from / written to the card on …", with a cancellation note. When writing, that note warns that the card now holds a mix of old and new save RAM. For selected slots the line names the slots moved, or says none moved and how many slots the card has. A helper formats the slot list as "slot 3", "slots 4 to 15" for a run, or "slots 2, 5 and 9". The selected-slots text reuses it and cuts off the leading word so it can start with a capital. The progress window gets SetDetails with the card and "Reading/Writing <row label>, i of n".

The lost-slot check runs only after a write of all slots, over rows from the card's count up to kSlotCount. A row counts as lost only if it has a file name and is not blank. Blank here means every byte equals the slot's first byte. A whole-image file saved from a smaller card carries such filler beyond its own slots, so warning about those would be noise. If anything is lost and the run was not cancelled, I show one error naming the slot list and the file of the first lost row, and return false. When cancelled, the result line already explains the state, so no error box is added. After any read I clear the file name of each row that was actually read. In TransferAll that includes the slot being read when cancel hit, since it is pushed before the cancel check.

I'm leaving the existing per-row error in TransferSelected for rows beyond the card. There, moved collects only the rows that were really transferred, so the result line stays truthful.

A test should load a 16-slot file name into every row, then write to a 4-slot card. It should expect false, the first four slots copied, cardSlots() equal to 4, and exactly the message "The card has only 4 Slots: slots 4 to 15 of /s/all.srm did not fit and were not written." Reading back should then clear names on rows 0–3 only. The two result lines should read "4 of 4 slots written to the card on …" and "4 of 4 slots read from …".